The savegame test for a paused battle's pause timeout does not reliably measure only the time it advances. Setup or loading time may leak into the frame delta. It should count exactly the intervals it steps on the clock, both before saving and after loading.

In APausedBattleKeepsItsPauseTimeOut, I pause the saved battle, advance clock_ by 1800000, tick the frame clock and call TickPauseTimeout. After continuing, I expect the loaded battle to report speed mode 0 and a pause timeout of 1000. I then advance by 1000 and tick again. The frame clock's delta is probably measured from whatever baseline it last had, and that baseline predates the battle being built or loaded. The simulation tool has the same concern: it resets the frame clock because "the set-up's own time is not the battle's."

I'll call ResetFrameClock() right before each clock_.Advance, so each tick covers only the stepped interval. Changing the advance amounts to absorb the leaked time would be fragile. The test should then fix two things: the timeout left after save and load is exactly 1000, and advancing exactly that much then drives the loaded battle's timeout as the test expects.